Single-line static text labels in the designed windows look misplaced. Every label is pinned to the top of its rectangle, whether it wraps or not. Designed rectangles are often taller than one line of text, so a one-line caption sits high beside the edit field or checkbox it describes and does not line up with it. Single-line labels should be centred vertically in their rectangle. Multi-line labels should keep flowing from the top. Forms should read as they were laid out.

Today the static-text branch of make builds an EventLabel with plain text and sets word wrap from r.multiline. It then always ORs Qt::AlignTop onto the horizontal alignment it gets from alignment(r.align). For a wrapping label, top alignment is right, because the text should start at the top and flow down. For a single line it is not. Any extra height in the designed rectangle ends up below the text, so the caption rides above the vertical centre of the controls next to it. The other file probably makes this more visible, since it swaps the application font to Liberation Sans when that family is available.

The fix is to pick the vertical flag from the same r.multiline that already drives setWordWrap: Qt::AlignTop when the label wraps, Qt::AlignVCenter when it does not. I keep the horizontal part from alignment(r.align) as it is. I considered a fixed pixel offset or resizing the label to its text height, but either would fight the designed rectangle that recordRect returns, and Qt already handles centring. A label with a rectangle exactly one line tall should look the same either way.

While I'm here, I'm reflowing the line-box computations in the Line case and in recordRect, and putting windowGeometry's one-line body on its own lines. This is a formatting change only, with no change in behaviour. A test should build a ControlRecord for a single-line and a multi-line static text and check label->alignment(). Each should carry the requested horizontal flag, with AlignVCenter for the single-line label and AlignTop for the multi-line one.